When the player goes through a desktop sound server, three things go wrong. Titles change early: the song-title event fires when audio is handed to the output, but the server buffers that audio and plays it later. The desktop's volume mixer shows our stream without the station's name. When no output can be opened, the user gets only a bare error code and none of the library's explanation. The server's per-stream buffer should be settable, and the UI should be able to show which sound output is in use.

Right now `fillSlot` takes the bytes the buffer has handed to the title slot, `buffer_.position(slot)`, and passes them straight to `deliverHeard`. When the output plays at once, that position is what is being heard. A sound server is different. It keeps its own buffer per stream, so the handed position runs ahead of the speaker, and a title queued in `heard_` gets announced before its audio sounds. The library now has `channelGetQueued`, which gives the bytes a stream was handed but has not played yet. It returns 0 where playback is immediate, never waits, and sets no error, so I can call it from inside the sample callback. The heard position is then the handed position minus the queued bytes. I clamp the queued amount to `handed` so the unsigned subtraction can't wrap if the server reports more than we gave.

To ask for the queued bytes I need the stream handle of the title slot, and `fillSlot` only gets the slot index. So I keep a `titleStream_` atomic beside `titleSlot_`. I store it in `startOutputs` just before `titleSlot_` is set, so the callback sees a valid id by the time it matches the slot. `close()` clears it to 0 along with resetting the slot. A stale id on reopen could ask the wrong stream. With 0 the library probably just returns 0, which still needs a look in the engine.

For the desktop's name, I call `channelSetMediaName` with the station name right after creating each output stream, when `info_` is set. Doing it at creation, rather than on every metadata update, is enough to give a sensible entry in the mixer. Title changes could be pushed later if wanted.

For errors, when every device fails I keep the last `errorDetail()` next to the last `errorCode()`. I store it in `errorDetail_` under `stateLock_` after `setError`, so the UI can explain why no output opened. I also add two thin passthroughs. `setServerBuffer` clamps negative values to 0 and hands the value on as `kConfigServerBuffer`. `outputName` returns an empty string when there is no library. Both take `stateLock_`, like `setHlsBandwidth` probably does. The callers in the settings and status UI still need wiring, and `errorDetail_` has to be declared in the header and surfaced where the error is read.

Tests should pin down these things. First, with a fake library that reports queued bytes, a title waits until handed minus queued passes its position, and a queued value larger than handed gives 0. Second, `channelSetMediaName` receives the station name for each created stream. Third, when all devices fail, the detail text is available. Fourth, after `close()` and a reopen, the queued query uses the new stream's id.